The access specifiers in the small Qt widget classes, `Painted` and `Frames`, sit flush with the class keyword. That breaks the project's formatting convention, which indents access labels. Bring these classes in line so a formatter run leaves the file unchanged and reviews aren't cluttered by style noise.

Right now the `protected:`, `public:` and `private:` labels in `Painted` and `Frames` start at column zero. The member functions under them are indented four spaces. The convention wants access labels indented by two, halfway between the class keyword and its members, which is probably what the project's formatter settings produce. So the file drifts from the style every time it is reformatted. This is whitespace only: `paintEvent`, the `Frames` constructor with its timer setup, and `Step` keep exactly the same behaviour.

I adjust the labels by hand rather than reindenting the whole file. That keeps the change limited to those label lines and doesn't touch the member bodies. Any other classes in the file with flush labels should get the same two-space indent, and I still need to check whether other files carry the same drift. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter afterwards produces no further changes.